Team daily runs always ask only for new cards, so a card that changes after it was first seen is never picked up again by the team. Every so often, by default weekly and configurable per team, a daily run should fetch every card so that changes show up.

Today TTeamDaily::Next claims a due search with ClaimDue, handing it m_everyHours, the skip set, the user name and the lease. It then forces settings.onlyNew to true whatever the claim says. Because of that, no team run ever asks for every card, and a card that changes after it was first collected stays unseen. I want the claim itself to decide this. ClaimDue takes the configured number of days, read through TeamFullEveryDaysSetting, where 0 turns full runs off. It judges the team's last full complete run by the server's clock and marks the claim full. Next then sets onlyNew to the opposite of claim->full.

Putting the decision on the server, and not on this desktop's own history, keeps every member in step. It also keeps the age of a full run on one clock. The observation a run reports has to carry whether it was full, or lastFull never moves forward, so the export side needs changing too. Tests should pin down a few things. A claim is full when there has never been a full run and when the last one is older than the setting. With 0 a claim is never full. Next sets onlyNew from the claim's full flag.